The screenshot definitions for the worktree list and the worktree parent folder menu each repeat the same setup and teardown by hand. Each one records the active worktree parent, adds a preset parent, takes its shot, then removes that parent and reselects the old one. Because this bookkeeping is copied, it is easy to get wrong, and later shots depend on the parent list being restored exactly. I want this "temporarily add a preset parent, then put the list back" step to live in one place, so these shots and any future ones restore state the same way.

Right now two screenshot entries, "worktrees-inside-repository" and "worktree-parent-menu", each reach into session.workspace() for the GitWorkspaceViewModel. Each remembers activeWorktreeParentID(), calls addWorktreeParent with a preset (claudeCode in one, codex in the other), does its shot, then calls removeWorktreeParent on the now-active ID and selectWorktreeParent(before). The two copies match except for the preset and what sits in the middle. The menu shot also pops up and closes a QMenu inside that window. Later entries in the list depend on the parent list being back to normal, so this restore matters.

I'll pull the bracketing into a small free function next to saveSheet. It takes the session, the WorktreeParentPreset, and a std::function<bool()> that does the shooting, then returns whatever that callable returns. I'm choosing a callable over a helper that saves a given widget because the two middles differ. One just settles and saves the view. The other has to pop the menu up from the button's position, settle, save the menu widget, and close the menu before the parent is removed. A widget-plus-name helper couldn't express the popup and close steps. An RAII guard object would also work, but it would be new machinery for two call sites, and a plain function sits better beside saveSheet.

The ordering has to stay the same as today. The parent is added before shoot() runs, and removal uses activeWorktreeParentID() at teardown time, which relies on addWorktreeParent making the new entry active. Nothing inside shoot() should change the active parent, and neither lambda does. Restore runs whether shoot() returns true or false, because the result is stored before teardown. An exception thrown from shoot() would skip the restore, just as the current code would, so behaviour there is unchanged. The menu lambda still closes the menu itself before returning. That keeps the close ahead of the parent removal, as it is now. The lambdas capture by reference, which is fine because they run synchronously inside the call. The file probably needs <functional> included if nothing pulls it in already.

To check it, both screenshots should come out the same as before. After each one, the active worktree parent ID and the parent list should equal what they were beforehand, so the next shot in the sequence starts from unchanged state.